Loading weightings from the folder pops up error dialogs through a global message function. Callers and tests cannot capture or silence those messages, so they cannot check that a folder listing raised no errors. The messages should go wherever the caller directs.

Today `TWeightingList::loadFromFolder` logs an unreadable or too-large file, and then calls the free `showMessage` with "Error reading <path>.\r\nThe file may be corrupt." or with the too-large file's reason. That talks to whatever message box is installed globally. A test that rebuilds the listing on every `weightingListChanged` therefore shares the test's own installed box, and it cannot assert that saving a weighting produces no message. I'll pass an `IMessageBox&` into the function, the same way `TFileLocations::Init`, `onApplicationException` and `convertAudioToWAV` are moving to an injected box. Keeping the global and swapping it per test would be fragile and would hide the dependency. A forward declaration of `IMessageBox` in the header is enough.

Every caller needs updating: the fuzzer, the editor test and the main program's call site, which probably still needs a look. The test should use its own recording box that answers `askYesNo` with false, clear it at setup, and at teardown check that nothing was shown. Log lines and the skipping behaviour stay as they are.